System strings are looked up by bare numbers everywhere: 9, 26, 33, 36, 39, 1. A reader cannot tell which prompt a call site shows without opening the strings file, and a wrong number goes unnoticed. The lookup should take a named entry of the system-text table, so each call site says what it displays. The cache tests in this file still need to reach numbers outside the table on both sides, 0 and 56, and must keep covering that behaviour.

Today `GetSystemString` takes a raw `std::uint16_t`, and callers write things like `GetSystemString(session, 9)` for the destination prompt or `39` for the inactivity hang-up. I'm changing its parameter to a `SystemText` enum. The lookup then casts back to `std::uint16_t` for `strings.cached`, so the cache and slot handling stay as they are. Every call site switches to a named entry, such as `kDestinationPrompt`, `kUserNotFound`, `kTimeExpired`, `kMailSentTo` and `kPressAnyKey`. While I'm in there, `expand_text`, `expand_value_code` and `format_value` get the capitalised names the rest of the code uses.

This test file is the awkward one. `CacheKeepsFiftyFiveAndDropsTheOldest` probes 0 and 56, which are one below and one above the 55 strings it writes. It also loops over every number from 1 to 55. Named entries don't fit that. There may be no enumerator for 0 or 56, and listing 55 names in a loop would be silly. One option is to keep a numeric overload in the public API, but that would let production code go back to magic numbers. So I'll add a small local helper, `StringNumber(t, n)`, that casts an `int` to `SystemText` and calls the lookup. A comment will say it deliberately goes past both ends of the table. The cast is probably fine for these values, but I should check the enum's underlying type so that 0 and 56 survive the conversion unchanged.

What the test pins down stays the same. Both out-of-range numbers give an empty string, and number 1 gives "text 1". A cache hit doesn't reorder the slots. After all 55 are loaded, slot 0 holds 55 and slot 54 holds 1. A later rewrite of the file on disk is not read again.